The session can't yet pass streamed Level 1 quotes, "actives" lists, news items or account balance updates to registered subscribers. Client code that has registered for these callbacks never hears about the data. Each kind needs its own delivery rules. A quote or actives list goes only to the subscriber it belongs to. A news item goes to everyone subscribed to that symbol's news or to "*ALL*", once each. A balance update goes to every subscriber registered for either balance callback, in subscriber order. Failures in client code must be logged and must not bring down the session.

Right now the session can dispatch order status and fill records. That path builds a receiver set, goes through DeliverToEach, and hands out private copies of the records. The dispatchers for L1 quotes, actives, news and balances are still missing, so those four kinds of data have nowhere to go. I want to add them in the same style, so they share the existing failure handling, logging and callback-thread delivery.

Quotes and actives are the simple cases. Each belongs to exactly one subscriber, so I pick that subscriber's slot through One(m_subscribers, subscriberId, DRV_CB_L1_QUOTE) or DRV_CB_ACTIVES and call through DeliverToEach with OnFailure::StopDelivery. The L1 record and the TAPIActives record are passed by value, so the callee gets its own copy. The actives list name goes as a C string. If the subscriber is gone or has no such slot, the set is empty and nothing should be called.

News is subscription-driven rather than addressed to one subscriber. I walk the news subscription list, m_subscriptionLists[kNewsService - 1], under m_subscriptionLock. An entry matches if its symbol is "*ALL*" or the item's symbol. A subscriber who has both a symbol entry and an "*ALL*" entry must get the item only once, so I skip ids that are already collected and keep list order. The callbacks themselves run after the lock is released. A client that unsubscribes from inside its callback would otherwise deadlock, and UnRegisterSubscriber now calls Unsubscribe, so that path is real. The call passes the symbol, a count of 1, a pointer to the single item, and 0 as the last argument.

Balances are the awkward one. There are two slots with different signatures. DRV_CB_BALANCES takes a BalancesRecord by value and DRV_CB_BALANCES2 takes a pointer to the whole TAccountParams. The wanted order is by subscriber id, and within one subscriber the slot-2 call comes before the slot-14 call. I collect both slot lists tagged with their kind and then stable-sort by id, which keeps slot 2 ahead of slot 14 for equal ids. DeliverToEach probably expects one uniform receiver list and one call shape. So I build the single delivery myself with Deliver, the "-> CallBalancesCallback" log line, and the same two catch branches that log through LogException. If nobody is registered, I return before queuing anything.

Some edge cases need care. Each by-value balances call gets a fresh copy of account.balances, so a callee that scribbles on its argument can't affect the next subscriber. Because the balances loop sits inside one try block, an exception stops the remaining balance calls. That is consistent with the StopDelivery choice I use for the other three. Reading m_subscribers.WithSlot without m_subscriptionLock assumes the subscriber table guards itself, which I believe it does but should confirm. I also need DRVAccountParams.h and DRVQuoteRecords.h for the complete record types, since the header only forward-declares them, plus <algorithm> for any_of and stable_sort.

Tests should pin down several behaviours. An L1 quote or actives list reaches only the named subscriber and no one else. A news item reaches symbol and "*ALL*" subscribers in list order, and a subscriber with both entries is called once. An unsubscribe from inside a news callback does not hang. Balances calls come out ordered by id with slot 2 before slot 14, and the pointer variant sees the same TAccountParams. A throwing client callback is logged and stops the remaining deliveries without escaping. With no receivers, nothing is delivered at all.